The ranges the settings file or dialog accepts for the largest wager, the ride cap and the double cap are written out in this header, apart from the limits the table itself enforces. The two can drift. Both sides should share one definition of these bounds, so the accepted input always matches what play honours.

This header declares kMaxBetRange as 1 to 1000, and kRideMaxRange and kDoubleMaxRange as 1 to 10000000, each as a literal LimitRange. It checks values read from a file or dialog against them. The table keeps its own idea of these limits, so there are two copies of the same numbers. I want play/limits.h to be the single source. I include it and build each LimitRange from play::kMaxBetLimit, kRideMaxLimit and kDoubleMaxLimit, using their lowest and highest fields. I keep the LimitRange type and the existing names so callers here do not change. I don't alias the play structs directly, because LimitRange is probably used elsewhere by its own name.

The Settings defaults also move to each limit's fallback field, so the defaults come from the same place. The header's own note says the highest values have to leave the largest win inside 32-bit credits. That needs a check in play/limits.h, along with kHighestPay, which stays here. A test should confirm that the three ranges still equal 1 to 1000 and 1 to 10000000. It should also confirm that each fallback lies inside its range.